The duplicate-skipping append of installed apps (check the display name and publisher against those already listed, bound each field, record the pair, count the node) is written out by hand in the registry walk and again in the tests. Make it one shared library operation so both use the same logic. The test-only duplicate walk should no longer sit in the library's header.

Today ListAppsInView does the whole job inline. It asks ListedApps::Contains, allocates an InstalledAppNode with nothrow new, copies both texts with CopyField to kAppFieldBound, adds the pair to listed, bumps *count and appends to the ListBuilder. The indexed build in the tests repeats those steps almost word for word. IsDuplicateApp is a linear walk over the list with a local FieldView helper, and only the tests ask it. I'll put one AppendListedApp in the header, taking TextViews. It builds the node through AppendNewNode, so allocation and counting stay in one place. It returns false both when the pair is already listed and when no node could be made.

IsDuplicateApp moves to the test support file and is rewritten there with wcsnlen over the 261-wide fields. The benchmark's walking build gets its own walk. FieldView is then unused and goes. ReleaseInstalledApps can delegate to ReleaseList. Tests should pin down that a repeated pair is skipped and not counted, that a null count is fine, and that over-long texts are cut to the field bound.